The main window's BWA entry and the six chart entries (balances, profit and loss, income, expenses, receivables, payables) do nothing when chosen. Users need these evaluations reachable from the menu like the balance sheet and cash-basis result already are.

The window class of THauptfenster already declares handlers for the balance sheet and the EAR, routed through openProfitAndLoss and registered by name in installHandlers. The BWA and the chart actions have no handlers, so they stay inert. I am declaring Action_BWAExecute, whose body goes into hauptfenster_bwa.cpp, and six Action_Grafik_*Execute handlers with bodies in hauptfenster_charts.cpp. Splitting them out keeps the main source file from growing further. The chart handlers differ only in which view the chart window opens with, so they share one private helper, openChartWindow(int start), rather than repeating the window setup six times.

Each name also needs an entry in the installHandlers table. A typo there would leave a menu entry silently dead. The BWA report gains derived result and percentage variables, probably computed by bwaResultNames. So the report sample test should fill those derived values from the BWA table and check that the layout resolves them.